Reading link state for each network interface reopens its flags, operstate and carrier files under /sys/class/net on every tick, while /proc/net/dev already stays open. Those per-tick opens and path allocations add steady overhead for a monitor polling constantly. Link state should be read from files kept open between ticks, and results must stay the same.

Today the class keeps /proc/net/dev open in netDev_, but flags() reads each attribute through root_, which probably builds a fresh path string and opens and closes the file on every call. With several interfaces and three attributes each, that is a lot of syscalls per tick. The power supply and hwmon readers are being moved onto a HotFileSet, so I use the same approach here rather than keeping one HotFile per attribute by hand, since interfaces come and go. The set probably takes the LinuxRoot, so root_ is no longer needed as a separate member.

A private readAttribute(name, attribute) builds the path in a reused path_ and returns a string_view into the set's buffer. That view is only valid until the next read, so each value has to be parsed before the next attribute is read. The set should only hold files read since the last tick, so the files of a vanished or renamed interface get closed and not kept forever. A test should check that the reported flags are unchanged, that an interface which goes away stops being reported, and that a missing attribute is still handled as it is now.